Four tests in the handle test fixture each put a TNetSocketHandle into listening on 127.0.0.1 by hand, repeating the same four steps: set the IP, allocate the socket, bind it, start listening with a backlog of 5. The repetition makes the tests longer than they need to be and hides what each one actually checks. It also means any change to how a test listener is set up has to be made in four places and can drift. I want one shared way in the fixture to get a loopback listener on a system-chosen port, with the tests behaving exactly as before.

Right now AcceptFillsBothBindingsAndWaitReadableHonoursTimeouts, StoppedListenerThreadLeavesAcceptPromptly, ClosingTheListenerFromAnotherThreadWakesABlockedAccept and ListenerClosedUnderAnAcceptByNumberEndsItQuietly each call SetIP("127.0.0.1"), AllocateSocket(), BindSocket() and StartListening(5) in sequence. No port is set before binding, so the system picks one, and the first test reads it back through Port(). This is pure duplication. The fixture already has a static helper, FreeRange, so a sibling static helper in HandleTest fits the existing style.

I'll add a static Listen that takes a TNetSocketHandle by reference and runs those four calls in the same order with the same backlog. Taking a reference rather than returning a handle matters for two reasons. Each test declares its own handle, and returning one would need the type to be copyable or movable, which I'd rather not depend on. Also, the last test holds the listener in a std::unique_ptr because it is closed from another thread. With a reference it just passes *listening, and ownership stays with the test. Making Listen static keeps it from depending on fixture state. The component member still keeps the stack alive, because the helper only runs inside the test bodies.

The order of calls is the edge case to keep exact. Binding before the IP is set, or listening before binding, would change behaviour. The helper keeps the existing sequence unchanged. Nothing outside these tests needs to change. No new test is needed either: the four existing tests should pass exactly as they do today. Port() on the listener must still give the bound ephemeral port that RawConnect uses, and Handle() must still give the socket number that the accept-by-number test reads.